The split record reader's background thread copies every field of every record into its batch buffer separately, one append per field. Most fields are plain slices of the record line as read, so this is a lot of small copying work, and it happens on the thread that is meant to keep well ahead of the consumer. I want the reading thread to do less per record, so that large wordlists are split faster. Callers of Next must keep receiving the same fields with the same contents, including fields whose escapes had to be undone.

Right now Read splits each record with SplitFieldViews and then appends each resulting field_view to batch->bytes, recording only where each field ends in batch->ends. Next rebuilds the views by walking those ends with a running byte_ offset, since the fields sit back to back. So every byte of every field gets copied once on its own, and the layout forces that, because a field's start is only implied by the end of the field before it.

Most of the views SplitFieldViews returns probably point straight into record. Only fields that needed unescaping would live somewhere else, most likely in scratch. So I can append the whole record to batch->bytes in one go and keep, for each field, an explicit begin and size instead of an end. A field inside the record gets base plus its offset within the record. A field that is not inside is appended after the record, and its begin is wherever bytes stood at that moment. That is why the struct needs its own begin: the fields no longer run back to back. byte_ goes away, and TakeBatch stops resetting it and clears fields instead of ends.

To decide whether a field lies inside the record I compare pointers. Comparing unrelated pointers with a bare < is unspecified, so I use std::less_equal<const char*>, which gives a total order. An empty field whose data pointer is null or points elsewhere just falls into the copy path, which is harmless. The kBatchBytes check now counts whole records, including separators, so batches fill a little sooner. That is fine. The header's Batch comment should say bytes holds the records as read plus the fields that had escapes.

A test should feed records that mix plain fields with escaped or quoted ones, including empty fields and records spread over several batches, and check that Next gives exactly the same field contents as before. The escaped fields matter most, since they take the separate path.